A CCB document that loads TTF labels charges the read's node cost for the bitmaps, the text rendered and laid out, the characters, the glyphs, and the children. It charges nothing for the font faces those renders open. A label whose text draws one character from each of many fallback fonts, set at one size after another, makes every render open a new face of each font at each new size. Each opening costs real CPU and holds memory. A hostile or careless document can therefore do a lot of font work that its budget never sees. Opening faces should count against the read's cost too, so such a document fails its budget like any other costly one.

Today takeRenderBudget works out, for the outermost reader, how much each process-wide counter has grown since it was last charged. It uses gainOf on the bitmap bytes, on CCLabelBMFont::glyphsMade, on CCLabelTTF::textBytesLaidOut and on CCLabelBMFont::charactersLaidOut. It charges each gain through chargeCost at its own rate, plus the node's children, and finally calls takeNodeBudget with the glyphs. readDocument takes a snapshot of each counter into its m_n…Seen member. Face openings have no counter in this chain at all. Under the text renderer's reworked cache a render keeps every face it took, and any face no render left open at that size is opened again. So the number of openings grows with the fonts times the sizes and goes uncharged.

The text renderer now counts every FT_Open_Face in a process-wide atomic, exposed as CCImageTextRenderer::facesOpened(). I'll follow the pattern the other counters use. I'll add an m_nFacesSeen member, initialise it to zero in the constructor, snapshot it in readDocument beside the others, and charge the gain in takeRenderBudget at kRenderBytesPerFaceOpened. That constant is set in the header at 64 KiB. The bench figures are about 60 us per opening for the Latin font and 16 KiB held, so the time, the larger of the two, is rounded up with a margin. I could charge per label or per fallback font at layout time instead, but that would guess at cache state. Counting actual openings charges exactly the work done and nothing for faces already open. Like the other counters, this one is process-wide, so a concurrent read's openings may be charged to this one. That matches how the other counters already behave. The new charge sits inside the existing && chain before the characters charge, so it takes part in the same short-circuit as the others. I also need to update the header comment on takeRenderBudget to mention font faces.

I need to include CCImageTextRenderer.h for the static accessor. Because the snapshot is taken on the outermost reader and sub-documents use the outermost's seen values, nested CCBs are covered without extra work.

A test should load a document whose TTF labels open many faces, with many fallback fonts across many sizes. It should check that getCostBytes rises by the faces opened times the rate, and that the read fails with one line once that pushes it past kMaxNodeCostBytes. It should also check that labels re-rendering with faces already open add no face charge.